The import progress box currently moves one step per file. When a few large data files are imported, the bar barely moves and says little. It should count the records of all the chosen files together, so progress shows steadily from the first file on. It should also name the file being imported, and Cancel should still leave that file untouched.

Today Start sizes both the box and its own bar, FBar, to the number of paths. Told sets the bar's value to progress.part, so the bar advances once per file. That is too coarse when the files are big. Counting records across all files needs the totals up front. So before importing I will run a counting job on the worker and keep the bar busy, with a range of zero to zero, until it answers. The counting job calls CountDataFileRecords on each path, and a file that cannot be read counts none, the same way the import reads it. When the counts come back, I store each file's running offset in FBefore and the sum in FTotal. I clamp the range to INT_MAX, because the bar takes an int. Then I call the new Import, which is the old body of Begin.

Cancel has to work in both phases. Begin checks wasCanceled before counting. A Cancelled error from the counting job should finish as a cancelled summary, not as an error. Told then sets the bar to FBefore for the current file plus the records done within it. A test should pin down that the bar rises through the sum, that an unreadable file adds zero, and that cancelling during the count reports a cancelled import.